The expected_loss figure in the lab's CSV and JSON reports is rounded to two decimals. A value like 2.7027… comes out as 2.70, so downstream analysis loses precision and small runs can't be told apart. Report it with the full precision a double carries, without trailing noise digits.

Today figure_texts turns expected_loss into text with two_decimals, which formats with "%.2f". Every other figure is an integer printed by std::to_string and loses nothing. Only this one double is cut. The CSV test pins "2.70" where the true value is 2.7027027027027…. I could switch to "%.17g" so the value round-trips exactly. But that often shows representation noise in the last digit. "%.15g" gives every digit a double reliably holds, so 2.7027027027027 comes out clean. I'll rename the helper to exact_decimal so the name matches what it now does.

"%g" also drops trailing zeros, so a whole number prints with no decimal point at all. It can switch to exponent form for very large or very small magnitudes, which CSV and JSON readers should still parse. The 64-byte buffer is plenty. The header comment on figure_texts has to say fifteen significant digits instead of two decimals. The CSV test should pin 2.7027027027027 for the one-run case.